When the CLI runs from its build folder rather than from PATH, `orvane init` prints next-step commands that start with a bare "orvane", and those commands fail when copied. The printed commands should call the program in a way that actually works. Separately, the module folder should switch to the installation folder when modules are placed there. Module loading should also work under a sanitizer's dlopen, which does not apply the controller's run path.

Of the separators, the header currently declares only kPathSeparator. Module file names are built inline in the POSIX LoadModuleAsComponent as "lib" + name + ".so". Init hardcodes "orvane" in the commands it prints. I want to check whether the program's folder is on PATH, so I need the separator that splits PATH, which is ';' on Windows and ':' elsewhere. I am declaring it next to kPathSeparator so each platform file defines it. Empty PATH entries should be skipped rather than treated as matches.

Module naming has to be shared as well. Choosing a module folder means testing whether the install folder holds any of kModuleNames, and the loader builds the same name. So I am declaring ModuleFileName here, with "libNAME.so" on POSIX and "NAME.dll" on Windows, rather than duplicating the format. Tests should pin both platforms' names and cover ProgramCall with the folder on PATH and with it absent.